Running the program with --help-all on a terminal without a display fails, because it still tries to start the window system, while --help, -h, --version and -v already answer there. --help-all should print its help without needing a display too.

Before a QApplication is created, main parses the arguments and ignores any parse failure. If the version or help option is set, it builds a QCoreApplication and calls showVersion or showHelp, both of which end the program. The help option returned by addHelpOption only covers -h and --help, and -? on Windows. So --help-all is not caught, and execution reaches QApplication, which needs a display. I check isSet on "help-all" by name, since I hold no option object for it, and add it to the early condition.

showHelp is now called only for plain help. For help-all I call parser.process with the terminal QCoreApplication, which handles --help-all and also lists the options of the application object that exists. The window system's own options cannot be listed without a display, and a comment should say so. A test should check that --help-all without a display prints help, alongside the existing --help and -h cases.